Every test file carries its own copy of the "allow more time on CI" rule, and the copies disagree: some multiply by five, this one jumps from 20 to 60 seconds, another from 10 to 30. I want one shared rule so CI slack is consistent across tests and easy to adjust.

Here runHelper polls waitpid with WNOHANG and kills the child with SIGKILL once the elapsed time passes waitLimitMs(). That function returns 60000 when CI is set and 20000 otherwise, a factor of three. Sibling tests use a local waitMs or slack that multiply by five, and the Python peer test has its own fixed pair. Nothing is wrong with any one of them, but they drift apart. So I am moving the rule into a shared header under the test namespace and calling it with the local base value, 20000, right in the timeout check. That is cleaner than keeping a per-file wrapper.

If the shared rule keeps the five-times factor that the local copies used, which it probably does, the CI limit for this helper grows above today's 60 seconds. That only delays the report of a real hang. The value is now worked out on every poll, but that is just an environment lookup. The other tests need the same edit: drop their local copies and add a using-declaration or call the shared function. The Python peer's unscaled waitForFinished(5000) should also be scaled. No new test is needed beyond the existing ones still passing both with and without CI set.